When a channel's underlying client channel is replaced after a failure, the prefetch limit set while serving a queue is lost. Serve sets prefetch 1 once, on the client channel that exists at set-up. The resubscribe loop then subscribes again on the replacement, which has no prefetch limit. After any reconnection, the broker can push a queue's whole backlog to one consumer at once. The prefetch setting should hold for the life of the channel, including every replacement. A failure to apply it on a replacement should be retried the same way a refused subscription is.

Right now Serve calls channel->Client()->Qos(1, 0, false) directly, so the setting goes only to whichever ClientChannel is current at that moment. The Channel holds a client_ that the watcher can swap for a replacement. The resubscribe loop calls Client()->Consume on whatever is current on each pass. Nothing remembers the quality of service, so a replacement client channel starts with the broker's default, which is no prefetch limit. On a reconnect, a server that expects one request at a time would get flooded with the backlog.

I'll give Channel its own Qos(prefetchCount, prefetchSize, global). It stores the values in a new optional qos_ under mutex_, then sends them to the current client, and returns the client's error unchanged. It stores the values before sending. That ordering means a replacement installed in between still picks the setting up from the loop. The value is kept even when the send fails.

Re-applying qos_ from the watcher at replacement time would be another option. I prefer doing it in resubscribe. The loop already runs once per subscription attempt. It can read client_ and qos_ together under the lock and apply Qos on the very ClientChannel it is about to Consume on, so there is no window where the subscription lands on a channel that lacks the limit. If Qos fails, I treat that as a refused subscription: sleep the delay and try again. I also drop the local client pointer once Consume returns, so the loop doesn't keep an old client channel alive for as long as the subscription lasts.

Edge cases follow from this. A Channel on which Qos was never called keeps today's behaviour, since the optional stays empty and only Consume runs. The Consume doc comment and the Serve comment need updating to say the loop sets the kept quality of service first. Serve switches to channel->Qos. Tests should check several things. After a simulated replacement, the new client channel receives Qos(1, 0, false) before Consume. A failing Qos on a replacement causes a delayed retry rather than a subscription without it. Calling Qos once with a failing client still stores the value for the next loop pass.